The art checks are scattered. The general art test only checks the forest and village ground for exact slopes. The desert/mountain and cave test files each carry their own copies of the same checks: that a world's ground is found by its material name, that its console draws at any size, and that its parallax layers repeat without a seam. The jungle's art isn't checked this way at all, and the cave and castle ground isn't checked for exact slopes. I want one art test that holds every world to these same rules, so a new world can't slip past them.

Today the art test's slope check walks a fixed list of materials built directly: `art::forestFront()`, `forestBack()`, `villageFront()`, `villageBack()` and `villageHouse()`. It paints `SlopeUp`, `SlopeDown` and `GrassTop` into 32×32 canvases. It expects exact opacity on and below the diagonal (`x + y >= 31` for up, `y >= x` for down) and full opacity on flat ground. The desert and mountain grounds get a slope check elsewhere, through `art::materialsNamed`, but without the flat cell. The cave test checks its console sizes and colour ordering, and nothing checks the jungle, cave or castle slopes. The console and parallax checks are copied per world, with the same size list duplicated.

I'll look every ground up by the name its levels use through `art::materialsNamed`, rather than calling constructors. That also tests that the name lookup works, which is what the level painter relies on. The list covers forest, village, villagehouse, jungle, cave, castle, desert and mountain. For each one I test both `front` and `back`, with all three cells. The village house used to be tested as a single material. Under its name it now has a front and a back, so both get checked. I'll also assert that an unknown name like "moon" yields no value, so the lookup can't silently fall back to some default.

For consoles I'll keep one table of world name, draw function and a required fill share. The removed copies show the shares differ: desert and mountain use half the box, while cave and castle only managed a third. I'm keeping those thresholds rather than unifying them, because raising cave and castle to half could fail on designs that are meant to be sparser. I'm adding the jungle console and guessing it fills half like the other outdoor worlds; that needs checking when the test runs. The sizes stay the level's, the prize's, the map's, the story's, plus the odd ones: 17×15 and 301×99. The trace names the world and the size, so a failure points straight at the culprit.

The parallax check keeps the same rule: the seam from the last column to the first must differ no more than the worst pair of neighbouring columns inside the layer, using `shipped::columnsDiffer`. I'm adding the four jungle layers to the desert and mountain ones. That needs `artgen/Jungle.h` and `content/ShippedLevel.h` included here, and `junglePictures` to be reachable alongside `desertPictures` and `mountainPictures`. The cave's far wall repeats both ways and has its own test, which stays in the cave file.

Moving these tests in means removing the duplicates from the desert/mountain and cave files, updating their header comments, and dropping their now unused includes and the `columnsDiffer` using. The cave file keeps its colour check that the back ground is darker than the front.

Drawing every picture is probably slow, and more tests now look at them. So `everything()` becomes a function-local static reference, filled once by `drawEverything()`. The determinism test must still compare two independent draws, so its second family calls `drawEverything()` directly. Otherwise it would compare the cache with itself and prove nothing.